The key names of the [Options] section of the package's setting file are spelled out as string literals wherever they are read. That covers the installer driver, the package checker, the uninstall-info reader and the shortcut remover. "UninstallInfoDir", "UninstallExeDir", "Dialogs", "MenuPath_" and the others are typed again in each file, and one file keeps its own private copy of one of them. A misspelling in any one place silently reads an empty value and breaks install or uninstall. All readers should use one shared definition of these names so they cannot drift apart.

In this file, CheckUninstallSettings, UninstallInfoValue, EarlierInstalledEntries and InstallUninstaller each name the uninstall keys with literals such as "UninstallInfoDir" and "UninstallExeDir". ReadProfileString with an empty default hides a typo completely: the key just looks absent. CheckUninstallSettings would then show kNoUninstallInfoDir or kNoUninstallExeDir for a package that is actually fine. Other files repeat the same names, and one keeps its own kUninstallInfoDirKey in an anonymous namespace. The menu loop bound of ten is also written both as a local kMenuEntries and as a bare 10.

I want one package-level header holding the option key names and the menu entry count. Every reader, here included, should include it instead of spelling the strings. The package layer is the right home because the checker, the uninstall-info reader and the driver all already depend on package headers such as ini_text.h and package_format.h. Putting the names in the driver would make the checker depend on the driver. A local constant per file, the pattern one file already has, would still leave several copies to drift.

The indexed keys need care. Callers append an index, as in kMenuPathKey + IntToText(n), and in keys[field] + index the key comes from a const char* array. So these constants should probably stay char arrays with the trailing underscore and no index. Concatenating one with a std::string then still yields a std::string. Whatever else uses these literals, such as the Vendor and Type readers and the shortcut-group key, probably needs a look so it moves over too. The values must stay exactly as they are, because existing setting files and uinstall.ini files on users' machines use them. A test should pin down that each constant equals the literal it replaces, and that a setting file with UninstallInfoDir and UninstallExeDir set still passes CheckUninstallSettings.